Rotating a phone from the app can report success when nothing happened. If the device goes away before the settings write runs, the app still says the rotation was done. On a phone older than Android 7, adb exits with 0 whatever the command did. On such a phone without the `settings` tool, the failure is swallowed as well. Rotation should be handled the way key presses already are. A lost device should be reported as an incomplete answer. A phone that cannot run the command should fail with its own complaint, naming `settings`. A fixed orientation should still take one adb run.

Today `set_device_rotation` sends `settings put system ...` through `run_adb_changing_device`. It counts any successful run as done. For "auto" it goes through `put_system_setting`. For portrait or landscape it chains the two writes with `&&` in one shell line. Neither path looks at what came back. Key presses already work differently: `press_key` wraps the command with `shell_confirmed` and checks the output with `confirmed_answer`. Then the marker tells whether the command ran to its end or the device vanished first. Rotation never got that treatment. So a vanished device, or an old phone with no shell protocol, gives a false success.

The cause is the same as it was for keys. `settings put` prints nothing on success, so empty output reads the same as a lost connection. Without the shell protocol, adb's exit code carries nothing either. The fix the code already points to is to reuse the confirmed path. I'll generalise `press_key` into a helper, `run_confirmed`, that takes any command vector. Then `press_key` and both rotation branches call it, and `put_system_setting` goes away.

I could instead check each setting with a read-back `settings get`. That means extra adb runs. The existing comment explains why the writes share one run: a second run might never start when the program ends, and rotation would stay fixed in the old orientation. Read-back would bring that risk back. Chaining the marker after the last `&&` keeps it at one run. Because of `&&`, the marker only prints if both writes succeeded. A failing first step still skips the second, and the marker is missing, so the call is reported as failed. An existing test checks the exact adb line the fixed orientation sends; its expected line now has to end with `&& echo __QUORVEL_OK__`. I'll confirm that `shell_confirmed` appends the marker in exactly that form.

Edge cases matter here. On an old phone without `settings`, the shell prints a "not found" style complaint and no marker. `confirmed_answer` should surface that text rather than `kDeviceAnswerIncomplete`, as it does for `input`. The error should mention "settings". A device that vanishes while the output is arriving must give `kDeviceAnswerIncomplete`. That must hold with the shell protocol and without it, since the marker is the only signal that works in both cases.

The test fixture needs more devices. The "lost" profile should vanish on `settings put` as well as `input keyevent`, and the "old" profile should also lack `settings`. I'm adding device 3, "old-lost": no features, so no shell protocol, with the same vanish faults. The shared fault string is built once and reused for both lost profiles.

The tests should pin these behaviours down:
- For devices 1 and 3, both "landscape" and "auto" return exactly `kDeviceAnswerIncomplete`. The device state has to be reset to "device" after each vanish. Two vanish events are recorded, and no setting action is recorded.
- The old-phone test is renamed. It now also covers both rotation modes, expecting an error that mentions "settings", is not the incomplete error, and leaves no setting recorded.
- In the happy-path test, a fixed orientation adds exactly one command to the record, so the one-run property holds.